Once a window is closed, the window registry still holds it, so asking for that screen again does not build a fresh one and the closed window can still be reported as the active one. Closing a window should release its screen, so the next request for it opens a new instance.

Ventanas keeps one map from screen names to open widgets and a pointer to the active one. obtener hands back the open instance when there is one and calls the factory only when there is none. Nothing removes an entry when a window closes. A closed window that is only hidden, not destroyed, stays in the map, so the next request for that screen gets the dead window back. It also stays in activa. I want one public call, olvidar(QWidget*), for the closing path to use. It walks the abiertas map, erases every entry whose value is w, and clears activa if activa is w. It also erases any entry whose value is already null, since those are stale too.

The alternative the code suggests is to drop null pointers lazily inside abierta. That only helps once the widget is destroyed, and it misses a window that is hidden but still alive. Removal has to be explicit. Where windows call olvidar from their close handling still needs a look.

The same pass also brings the touched files to one format: trailing comments one space after the code, or aligned one space past the longest line of their block, and one-line bodies split over lines.

A test should open a screen, close it, and check three things: abierta returns nullptr, obtener builds a new instance, and activa is no longer the closed window. It should also check that forgetting one window leaves the others registered.